The Clipboard Viewer and Clipboard Log items in the special-note menu appear but do nothing when chosen. A viewer note should show whatever was copied most recently. A log note should keep a running record of copies in the order they were made. Both should follow copies made in other programs and copies made from one of our own notes. Once a note is stopped with "Stop Special Note", it should stop following. These are the last special-note kinds still missing, and the X11 test run needs to prove they work against a real desktop clipboard.

Today both clipboard commands sit in `kCommandsToCome`, so `runNoteCommand` accepts them and does nothing. `specialContentFactory` takes a single `HttpFetcher*`, which covers feeds and quotes, but nothing a clipboard note could read from reaches the writers. On the test side, `feedNotesNeverHoldUpTyping` builds its own `NoteBoard`, view factory and three windows inline. It discards the notes only at the very end, after the screenshot. If any `QVERIFY` or `QTRY_` fails early, the function returns, the discard never runs, and windows are left behind for the next test.

The real need is a second outside service. I could add a clipboard pointer as a second argument to the factory, but positional null pointers at every call site read badly, and the list will probably grow again. A small `SpecialServices` struct with named, defaulted members keeps each call site explicit. Existing callers then pass `{&fetcher, nullptr}`, and the application passes `{m_fetcher, m_clipboard}`. The factory keeps its rule that a kind whose service is missing gets no writer. The clipboard itself goes behind a `ClipboardSource` interface, with `SystemClipboard` as the real one.

The note side mirrors the stock-quote path. A new `startClipboardNote` resets any running special content, because switching between viewer and log should start fresh. It writes the "Clipboard Viewer:" or "Clipboard Log:" heading and then displays the kind. Both commands leave `kCommandsToCome`. The network test board and the lateness measurement only need their factory calls moved to the struct form.

For this X11 test file, I am pulling the three-note setup into a `ThreeNotes` helper so two tests can share it. It owns the board, the notes and the windows, and its destructor discards the notes, so cleanup happens even when an assertion bails out. `shown()` waits for every window to be exposed after all three are created, rather than one by one. The feed test becomes a user of the helper and loses its trailing discard loop. One detail matters here: the notes list now comes from the helper's member, not from `board.notes()`.

The new test should drive the real clipboard from both directions. `copyWithXclip` writes the text to a temporary file and hands that file to xclip with the clipboard selection, as a copy made in another program would be. A copy from our own note goes through xdotool: activate the third note's window, then press ctrl+a and ctrl+c. The viewer must read "Clipboard Viewer:\r\nfirst copy" exactly, and after a later copy it must end with that copy. The log must contain the note's copy. It must also contain "copy" exactly twice, which rules out the lowercase entries being doubled, and "first copy" must come before "second copy". Between those two I copy "First Copy", which differs only in letter case, to exercise the same-content path. The count of "copy" is case-sensitive, though, so it alone does not show whether that entry was kept. Timeouts are 1000 ms for the xclip copies to reach the viewer and 2000 ms for the log checks.

The stop case needs care with ordering. I stop only the viewer and make one more copy. I then wait until the log, which is still running, shows "after the stop", so that copy has certainly gone through. Only after that do I check that the viewer still ends with "from a note". Checking the viewer first would pass trivially if the copy simply had not arrived yet.